When the main window shows a day's page, the page is laid out at the old editor width and then laid out again once the day's icon changes the width of its column. That is wasted work, and it can leave the page not laid out at the editor's actual width. Switching pages or days also keeps the old scroll position, so a new page can open partway down instead of at its top. Each change should leave the page laid out once, at the editor's width, and shown from the top.

Today ShowDayPage sets the palette, the hint and the text (for the Bible readings page, a new default font first and then setPlainText) while the editor still has its old width. The day's icon can then change the width of ContainerPanel, the editor resizes, and the document is laid out again. The existing comment already admits a font change lays out the page just before it is replaced. Scrolling is never reset either, so the new page inherits the old scroll value. Laying out the emptied old page is probably what scrolls the editor in ways nobody asked for.

I plan a scoped guard object around the page-building block. It resets the vertical scroll bar to 0, saves the document's page size, and sets the page size to zero so nothing is laid out while the content changes. In its destructor it activates the central widget's layout so the editor gets its final width. If the width changed, resizing sets a new page size and lays out the page. If the page size is still null, the width did not change, and the guard restores the saved size itself. A RAII guard covers every exit path from the block. A width check after the fact would not avoid the double layout.

The test has to cover both cases. Showing the same date twice leaves the column unchanged, and the date 2024-01-06 changes it. After each of these, and after switching to DailyBibleReadings, pageSize width must equal the viewport width and the first block must have lines. For the scroll reset, I switch to Lives of Saints, scroll to the maximum, show each next day, and expect the value to be 0.